Tab completion for an operation's options, such as after "bmplab-cli binarize -", lists the short forms -f, -j, -o and -t but leaves out -h, even though --help is offered. Completion should include -h so the short help flag can be discovered and completed like the others.

When completing options for an operation, the completion output today includes --help among the long options. Among the short options it lists -f, -j, -o and -t, with no -h. The short help alias is probably missing from whatever list of short flags the completion code builds or emits. It is probably defined somewhere separate from the options that take values, such as --format, --jobs, --output-dir and --threshold, and so got skipped. The fix is to add -h to the short flags offered for operation subcommands. I should check whether help is parsed from a separate switch or from the shared option table. If it comes from the table, adding it there keeps the parser and the completion in step, rather than hard-coding it in the completion script.

The expected list is sorted, and -h falls between -f and -j. The binarize case in InstallTest::CompletionOffersOperationsOptionsAndPictures should pin down that exact ordered string. I also need to make sure -h does not end up duplicated, and that other subcommands' completions still match. The cases for --format values, picture names and -o directories should not change.